The question database tests are longer than they need to be, and other test files in the suite are being tightened in the same way. A row of related checks is spread over many separate assertions. Error results are checked twice: once to assert failure, then again for the number. The cursor-movement test and the edit-persistence test each open the database for the same ground. I want the file shorter and easier to scan, with the same coverage, and with any failure reporting the whole row or value pair at once.

Today HoldsBothLanguagesInItemOrder first asserts that `tableNames()` has at least two entries and then compares its first two. For each language it unwraps `openRecordset` in three steps. For every row it checks six nullness facts with six assertions. MovesBackAndForth opens a fresh database just to walk the English cursor. EditedRowPersists opens Spanish as a table, moves to row 2, tries a bare `update()`, edits and saves. The two failure tests each hold the result in a local, assert that it failed, and then read `error()` off it.

The size guard on `tableNames()` adds nothing. `mid(0, 2)` on a shorter list just returns fewer names, and the equality with `{"English", "Spanish"}` still fails with a readable message. So I compare directly. The per-row nullness checks read better as one `std::array` of six `isNull` results compared against the expected pattern: answers 1 and 2 always present, 3 and 4 null only for IDs up to 29, answer 5 and ChoiceAudio5 always null. A mismatch then prints the whole row next to the ID, instead of up to six separate lines. That needs `<array>`. The same idea applies at the end of the edit test, where a `std::pair` of ID and TestQuestion replaces two assertions.

For the cursor test, I fold the movement checks into the editing block rather than keep a second open. The edit already opens Spanish through `openTable` and needs to land on row 2. I walk it there the long way: `moveFirst`, check not bof, `movePrevious` to bof with an invalid field, `moveLast` to ID 100, `moveNext` to eof, then back to the start, two `moveNext` and one `movePrevious`. That ends on ID 2, so the 3020 "Update without AddNew or Edit" check, the edit and the later read of row 2 all stay on the same row as before. I keep the lowercase `field("id")` lookup so case-insensitive field names are still covered.

The trade-off is that movement is now exercised on a table opened for editing, not on a query recordset over English. I accept that because the editable table is the path that needs movement. I note it in a comment above the test, whose name now says both things.

For the open failures, I call `.error()` straight on the result and compare the number. The same goes for the in-use denial: I take the `Error` once into a const and check its number against `kDatabaseInUse`, that it is not a missing-disk error, and that its text mentions the holding station. One edge I have to keep in mind: the explicit `ASSERT_FALSE` used to guard against an open that unexpectedly succeeds. Without it, calling `error()` on a success depends on how the result type behaves. I should check that this fails loudly rather than quietly. The same applies to `.value()` on `openRecordset`, which loses the old message with the engine error text.

Nothing outside this file has to change. The other test files are being condensed in the same spirit, with their own helpers. What the tests must still pin down is unchanged: table order, 100 rows per language in ID order, the true/false versus four-answer shape, bof and eof at both ends, the 3020 text, persistence of the edit, and the engine numbers 3024, 3044 and 3051. Opens must still never create the file.